Finding every occurrence of a byte pattern in an email currently means calling the single-match search over and over, which re-reads file-backed emails from each hit. Callers that collect all markers only work on in-memory bytes. Large on-disk emails need all matches found in order, in one forward read, with a way to stop early.

Today `MailRange::IndexOf` finds only the first needle. In-memory it slices `m_bytes`. File-backed it slides a `kChunk`-plus-needle window whose overlap is one byte less than the needle, so no match is lost between windows. A caller that wants every match restarts from `p + 1` and reads the file again each time. So `CollectImFilePaths` and `ForceHtmlContentType` stay on `QByteArray`. I am adding `ForEachMatch`, which calls a `std::function` per offset until it returns false. I use `std::function` rather than a template like `ForEachChunk` so the window loop stays out of line and `IndexOf` can become a thin wrapper that stops at the first hit.

The tricky part is the overlap. A hit that starts in the last `needle.size() - 1` bytes of a window must be left to the next window, or it would be reported twice. The final window reports everything. Both paths step by `hit + 1`, so overlapping matches are all reported. An empty needle, or `from >= Size()`, now yields nothing. That changes `IndexOf` for an empty needle, which used to return `from`, so its callers still need a look.

Tests should pin down:
- matches that straddle a window boundary are reported exactly once and in order;
- stopping early works;
- in-memory and file-backed ranges give the same results.